Publishing over FTP trusts the server too much in two places. When a server answers the names listing of the output folder with 450 ("no files found"), the publish takes the folder for empty, even though 450 can also mean "not now". If the folder actually holds the user's files, the publish overwrites them, for example their index.html. The publish also believes every 226 or 250 reply. A server that claims an upload or rename worked when it did not still gets old files deleted. Both cases should stop the publish before any harm, and the next publish should repair the site.

Today `Listed` catches a `TransferFailure` and, when it is `Refused` with reply 450, returns an empty vector, so the plan treats the folder as empty. Separately, `Run::Go` runs the uploads, replacements and index phases and then, unless `Halted()`, goes straight into the deletions. Nothing in between checks that the server did what it said. So a lying or overloaded server can lead to two kinds of damage: user files overwritten because a 450 was read as "empty", or old files deleted while the new ones never landed.

For the 450 case I can't just turn 450 into an error, because some servers really do answer an empty folder's listing that way. Publishing into a fresh folder would break. I also can't simply retry NLST, since the same answer may come back. What tells the two meanings apart is a second look of another kind: the full listing. So `Connection` gets a `HoldsEntries(folder)` call, and `Listed` on a refused 450 asks it. If the full listing shows nothing, the folder is empty as before. If it shows entries, I throw a `Busy` failure with reply 450 and a note that the server cannot list the folder's names now. That way the publish ends as busy, not as a hard failure. For the curl transfer, libcurl reports a 450 listing as success. So that transfer has to raise the 450 itself, and its `HoldsEntries` has to skip the "total" line and the "." and ".." entries. The fake and memory connections used in tests need the method too.

For the replies I add a check, `CheckLanded`, run once after the index phase and only when not halted, before the deletions. It lists the output folder through `Listed` on the first live slot, or connects slot 0 if none is live. It normalizes each name with `ListedName`. Then it requires every step of uploads, replacements and index to be present. For a `Replace` step it also requires that the temporary name is gone. A temporary that is still there means the rename renamed nothing, so the final name counts as missing too. One listing is enough: it is cheap compared with listing per step, and it happens before anything irreversible. If there were no files (`filesTotal_ == 0`), I skip the check.

When something is missing, I record `manifest_.Begun` for the missing names and for the leftover temporaries. The manifest then holds them as ours with unknown bytes, so the next publish sends them again and can clean up the temporaries. A `LocalFailure` while recording fails the run with its message. The failure text names the first leftover temporary when there is one, and otherwise the first missing name. A listing failure during the check goes through `Fail(failure, folder_)`, and since the run is then halted, the deletions don't run.

Edge cases: the check's listing can itself hit the 450 path, and it goes through the same full-listing look. Case-folding servers still need a look in the plan code, where temporary names are already checked against folded names.

Tests should pin down two things. First, a server that answers a rename as done but leaves both names: the run fails with the leftover-temporary message, the old file is still there, and a later honest run makes the site match the local output. Second, a full folder whose names listing always answers 450: the run ends `Busy` and the user's index.html is untouched. A curl test should show that NLST answered 450 now surfaces as `Refused` 450, and that `HoldsEntries` tells a folder with a file from an empty one.